SAVE rewrites more than the user edited, and does so blindly. With team-name change on, an unedited SAVE lays out the team-name block and its pointers again, normalising layouts that other tools wrote. A roster that another tool stored over its letter budget probably blocks every other edit, even a new abbreviation. If another program writes into the image between the load and SAVE, SAVE silently overwrites its work. After a save that failed part way and could not be undone, the next save must be sure to write the whole team. SAVE should touch only what was edited, ask before overwriting outside changes, and repair fully after a failed save.

Today an unedited SAVE with team-name change on rewrites the team-name block and its pointer table. The comment in the fuzz driver says so outright, and it keeps a helper that excuses those bytes from the "no byte changes" promise. The trouble is a block that another tool laid out in its own way, with 0xFF filler, a pointer high byte of 0x00, or a pointer one byte off. A reload reads the same names from it, yet our writer puts it back into the normal form. The roster has the same problem with things the window cannot show, such as a length word's high byte, an odd record length or a missing end marker. The budget check probably runs even when the roster is not rewritten, so a stored roster one byte over the limit blocks an abbreviation edit that has nothing to do with it.

I want each write decided before the image is opened. The team names are written only when team-name change is on, the block fits, and the name is edited, or an earlier SAVE already wrote the names. The roster is written only when the plan says it was edited, or it was written before. The budget then limits only a roster that is actually written. I could compare the laid-out bytes with the image and skip the writes that match. That would not help the odd block, though, because our layout differs from it even when the name is the same. Deciding from what was edited is the honest rule. The "written before" flags matter because once SAVE has laid out a block, typing the loaded name back must write that name again.

A save that stopped part way and could not put back what it wrote leaves a mix in the image. The next SAVE must write every place of the team in full, and skip both the edited-only rule and the changed-on-disk question for the bytes the failed save touched. Otherwise the failed save's partial bytes would look like another program's changes, or would stay because the input now matches what was loaded. `partialSave` has to be cleared once a full save succeeds.

For a second program writing, the load has to keep the bytes it read (`onDisk`). SAVE lays out its stages first and compares them with those bytes. It asks only when it would write a different value over a byte that changed since the load. Bytes it does not write do not count, such as palette word 0, an unedited roster, or the names with team-name change off. Neither do bytes where it would write the value they already hold, as when the user types "xy" and the other program wrote "XY". The question is "The ROM image has changed on disk since this team was loaded: another program has written to it. Saving will overwrite those changes. Save anyway?" Answering No writes nothing and gives ChangedOnDisk. Answering Yes saves, and the next SAVE does not ask about the bytes it wrote.

Other places need work too: the new includes in the pipeline, a fuzz driver that drops its laid-out-again excuse and adds the second-writer and failed-save promises, and a window test where the box defaults to No.

In this file I test four things. A Sabres roster one byte over budget still lets "ZZ" save with the records untouched, and editing the last letter of the first name then reports "You've used 1 too many letters for player names." An odd Bruins block survives an unedited save, takes "BEES", and takes "BRUINS" back. A failed write at step 20 or 21 with later writes failing is followed by a save that reloads as loaded. And a case table of on-disk changes checks which ones ask and what Yes and No leave behind.